When a song is opened, the rule "a lock keeps the current tempo, transpose and channel mutes, but the loop marks always come from the song" lives only inside the open routine. Any other place that restores a song's remembered settings has to repeat it and could get it wrong. That rule should be stated once, so every restore behaves the same. Separately, muting or unmuting a channel triggers an implicit int-to-16-bit narrowing warning that should be cleaned up.

Today `TPlayer::Open` checks `FAdjustmentsLocked` itself, calls `ApplyAdjustments` only when unlocked, and then calls `SetLoopMarks(Memory.Loop)` unconditionally. So the lock rule lives in the caller. I could keep `ApplyAdjustments` as it is and add the lock check inside it, but the loop marks would still be set separately, and a caller could forget them. I'd rather have one method that takes the whole `TSongMemory`: it sets tempo, transpose and mutes only when unlocked, and always sets the marks. Its name should say it applies the memory, not just the adjustments. Open then makes one call. Behaviour stays the same: adjustments still come before marks, and under a lock `SetMutedChannels` is not called, so it emits no `AdjustmentsChanged`. The declaration in the header is renamed with it. Any other callers of the old name still need a look.

In `SetChannelMuted`, `~Bit` and the bitwise operations promote to int, so the ternary yields an int that is passed to a `uint16_t` parameter. An explicit cast around the whole expression removes the warning. The masked bit stays within the low 16 bits, so the value does not change.

Tests should pin down three things. Opening with the lock set keeps the current tempo, transpose and mutes but replaces the loop marks. Opening unlocked applies everything. Toggling channel 15 leaves the other mute bits intact.